Moving a file to another file system is not safe against a power cut. Today the move copies the file, puts the copy in place and removes the source straight away, without making sure the copy has reached the disk. A crash at the wrong moment can leave an empty or truncated target and no source at all, so the user loses the file. A cross-device move should remove its source only once the copy is on the disk under its final name. A plain copy, which keeps its source, should not pay that cost.

Right now `MoveEntry` tries a rename and, on EXDEV, lstat's the source, insists on a regular file, and calls `CopyRegularFile`. That writes through a temp beside the target, copies the bytes, sets mode and times, closes, and places the temp with `PlaceFile`. Then `RemoveSource` deletes the original. Nothing is fsynced. The data can sit in the page cache while the unlink is already committed, so a power cut can leave a zero-length or short target with the source gone. `FileCopy` goes through the same routine.

The fix is the classic sequence. Fsync the temp before closing it, rename it into place, then fsync the target's folder so the rename itself is durable, and only then remove the source. I'll add a `Durable` flag to `CopyRegularFile` rather than a second copy routine, so the temp-file and placement logic stays in one place. `MoveEntry` passes true and `FileCopy` passes false, since a copy that keeps its source loses nothing if it is half-written. I won't flush the source's folder after the unlink. A lost unlink just leaves a duplicate, which is harmless.

There are edge cases. Some file systems return EINVAL from fsync because they can't sync. I'll treat that as success in a small `Flush` helper, since nothing more can be done there. The folder flush opens the folder with O_RDONLY|O_DIRECTORY. A drop folder the process can write but not read can't be opened, and failing the move there would make such folders unusable, so an open failure counts as success. An empty `FolderOf` means the current directory, so I use ".". The ordering of checks also needs care. A fsync failure or a close failure has to abort before placement, and the temp must be unlinked on any failure. In each case errno should still describe the first real cause, not whatever `unlink` or `close` left behind. I'll capture it at each step and restore it before returning. The same goes for the early `CreateTempBeside` failure, where `close(in)` could clobber errno.

If the folder flush fails after the placement has succeeded, the copy reports failure and the move stops before `RemoveSource`. The target stays and the source is kept too. That costs a duplicate, which is acceptable, and it means an unconfirmed copy never leads to deletion.

For testing, cross-device moves and failing fsyncs are hard to get in a test run. The existing `Refusals()` mechanism gains two things. `OtherDisk` forces the EXDEV branch without calling rename. `FlushRefused` makes `Flush` fail with EIO. The `RFsRefusals` struct in the header needs those fields. I also want to observe the order of operations. A `MoveSteps` hook, set through `OverrideMoveStepsForTesting` like the existing `OverrideNoReplaceMeanwhileForTesting`, reports named steps with their paths: "flush copy", "place", "flush folder" and "remove source". The declaration has to go into the header next to the other testing overrides.

Tests should pin down four things. With `OtherDisk` set, a move reports the steps in exactly that order, with the folder step naming the target's folder. With `FlushRefused` also set, the move fails, the source survives, no temp file is left beside the target, and errno is EIO. A plain `FileCopy` reports none of the durable steps. A move with replace off still refuses an existing target on the copy path.